In the test AVanishedFileIsPassedOverAnUnreadableOneCountsAsFound, the range-for over the two error/expectation pairs is wrapped against its own alignment column. It does not match the project's formatter output. The loop header should be laid out the way the formatter wants, so formatting checks stay clean and diffs stay quiet.

The loop header binds the structured pair [fehler, gefunden] and iterates an initializer list of two std::pair values: no_such_file_or_directory with "nein", and io_error with "ja". Right now the second pair sits on a continuation line indented to line up under the first pair. That is not how the formatter breaks a long range-for, probably because the column limit is wide enough for both pairs on one line. The formatter's choice is to break after the colon and put the whole braced list on one indented line.

This is a pure layout change. The pairs, their order, the bindings and the loop body with the lambda that captures fehler all stay identical, so the test behaves as before. The alternative is to hand-tune the alignment or add a formatter-off marker, but that would only fight the tool. No new test is needed. The useful check is that re-running the formatter leaves this file unchanged and that the test still passes for both error cases.